Today the first Ctrl-C ends the audio, but olvek-transcribe can keep reading or stay blocked sending to a slow helper. A second Ctrl-C quits without stopping the helper. SIGTERM should act like Ctrl-C. The help text should describe this, including the exit status after each signal, so scripts and users know what to expect.

The help text now says only that the first Ctrl-C ends the audio and waits for the last words, and that a second one quits at once. It does not mention SIGTERM or what happens to the helper. The handler used to just set a flag and then fall back to the default action. I am reworking it: the first signal, Ctrl-C or SIGTERM, stops reading and sending straight away, and it cuts short a write that is waiting on the helper, while the last words still arrive. The second signal kills and reaps the helper, then re-raises the signal with the default action, so the program dies of it. The usage text has to match this.

The exit status section also needs a line for these cases. After the first Ctrl-C the run still ends with one of the listed codes, and 0 means the last words came. After a second signal the program dies of that signal, which a shell reports as 130 for Ctrl-C and 143 for SIGTERM. Tests should check that a read on live input returns at once after a stop is requested and takes nothing more from the pipe.